The main window currently owns everything about the customer base: it joins the data folder, registers the program's presence, watches other tills' changes, builds the search, holds the card session, and runs the daily and operator backups on its own thread pool. This makes the base's logic impossible to drive or test without a window, and it tangles dialogs with folder bookkeeping. The window should instead be handed an already-built model of the shop by main(). It should only show that model and forward the operator's commands to it. Behaviour seen by the operator must stay the same.

Right now the FrmForma constructor takes a base path and does the base's work itself. It records presence through FileLock::presence on the lock file. It starts a BazaWatcher before the UsrForma panel scans the folder, then feeds the scanned, non-removed file names to the watcher. It builds a CardSearch that rebuilds when the panel loads, and creates the CardSession with hooks for own-write notes and folder rechecks. It also wires up a pending-changes timer, a single-threaded low-priority pool, and future watchers for the daily backup and operator work. The destructor and closeEvent both stop the operator work and the daily backup. All of it runs on window members, so none of the base logic exists without a QMainWindow.

The plan is for main() to build a Shop object and pass it in by reference. The window keeps a reference to the shop and a reference to its session. The watcher, search, session, presence, pending-change handling and backups all move into Shop. The header already describes Shop as the base "below any window," with save, open, undo, recordSale and restoreVersion keeping the list, search and watch in step. The window then calls m_shop.save instead of m_session->save. It no longer calls m_usrForma1->ReFIO after a conflict, because the shop rereads the list itself when an operation fails. The twin lookup goes through m_shop.index(). The klientIndex() accessor disappears along with bazaPath().

I considered a lighter option: keep the members in the window and just extract helper functions. That still leaves the window as the owner, so the tests would still need one. Moving ownership is the real fix. One thing has to stay window-side: the rule that other tills' changes wait while a dialog is open. That depends on QApplication::activeModalWidget and activePopupWidget, which the shop must not know about. So the window installs it as a predicate through setHoldChanges. It clears the predicate in its destructor, because the shop may outlive the window and must not call into a lambda belonging to a dead window. The open-card-changed notice comes back as a Shop signal that the window connects to its own slot.

Ordering matters. The old comment said the watch must start before the scan so that no change is missed; that guarantee now belongs to the Shop constructor and needs a look there. UsrForma now takes m_shop.customers() rather than a path, so it no longer scans on creation. finishStartUp loses its goods path, because the shop already knows goodsPath, and calls the shop's finishStartUp for the catalogue and the background search reading. startDailyBackup leaves the window, and main() has to start it through the shop's Backups. Backup completion signals reach the window through a connectBackups helper, which still needs writing in the backup source file.

Shutdown must stay safe. Both the destructor and closeEvent call m_shop.backups().stop(), so stopping twice has to be harmless. SaveTovary still runs on close. The search window and other callers that read FrmForma's state accessors must switch to shop() or session(); TovaryChanged and catalogue are leaving the window, and each caller needs checking.

Tests should build a Shop on a temporary folder without any window and check that save, undo and open keep the index and search consistent. They should also check that folder changes are held while the hold predicate returns true and applied once it returns false. At window level, a test should confirm that a save conflict still shows the critical message and that the list is refreshed by the shop.